Previewing a replacement run only reports counts. A dry run tells how many matches a file has, but it cannot show what would actually change. Users want a line-by-line diff preview of each file before committing to a batch replace. That preview has to reflect exactly what the engine would write: the byte-order mark, an odd trailing byte, and both the one-pass and the re-read path. Ideally it comes from the real processing path rather than a separate reimplementation, so the preview and the real output cannot drift apart.

Today a file's result goes only into a ResultSink. That sink holds an AtomicFile to append to or, on a dry run, a TargetCompare. Nothing else can observe the bytes. Attempt can produce the result twice: it first tries the one-pass mode and, if that ends midway, reads the source again from the start with the stages alone. ProcessFile can also call Attempt a second time after committing the group's waiting files when it was short of room. Any observer has to cope with both kinds of restart. Otherwise it would see a doubled or spliced result.

I want to give FileJob an optional tap that receives every byte put into the sink, in order. That includes the FF FE mark written for Unicode output and the odd trailing byte put after pumping. I considered a post-hoc pass that re-runs the pairs separately, but that would duplicate the engine's logic and its mode fallback. Routing the tap through ResultSink::put covers every byte for free.

The tap is fed before the file or compare branch, so it works on dry runs too. Before the second pass of the onePass loop I call restart(). In ProcessFile I also call restart() before the retry Attempt, because that retry starts from the first byte again. The retry and the second pass can both happen, which means up to three restarts in one call; a restart before anything was received should be harmless. The diff code then consumes this interface: it restarts its line matcher and skips the mark.

Tests should pin down three things. First, that a file forced onto the second pass yields a tap stream equal to the final output. Second, that the mark and an odd trailing byte appear exactly once. Third, that a dry run still feeds the tap.